Exporting the database can silently overwrite an earlier export. If the user types a name without an extension, such as "backup", the save dialog checks only that name. The page then adds ".db" and writes "backup.db" without asking, even when that file already exists. Typing the full "backup.db" does get a replace question. An export should replace an existing file only when the user was asked about that exact file and said yes. A "no" must leave the old file untouched, and the export must never write to the name without the suffix.

Today `on_btn_Export_clicked` takes the path from `FileDialogs::getSaveFileName` and returns if it is empty. If `QFileInfo(path).suffix()` is empty, it appends ".db". It then calls `exportDatabase` and shows the success or failure text. The comment there notes that this save dialog adds no suffix of its own. So the dialog's overwrite check, where it makes one, covers only the name it returns. When the user types a bare name, that check looks at a file nobody is writing. The file actually written, the name with ".db", is never checked. That is the whole gap.

The fix belongs exactly where the page changes the name. When the suffix is added and the resulting file exists, the page asks its own yes/no question and returns without exporting on "no". I'll add a small `askYesNo` next to `showMessage` that runs a `MessageDialog` in yes/no mode and treats a result of 1 as yes. The question names the file with native separators, so the user sees which file would be lost.

I considered asking whenever the final file exists. That would ask twice when the user types "backup.db", once in the dialog and once on the page, so the page should ask only when it made the name itself. I also considered handing the suffix to the dialog so it checks the right file. The comment suggests this dialog path doesn't append one, though, and the wrapper may behave differently on different platforms. Asking on the page keeps it predictable.

Edge cases. When the name already has a suffix, the page adds nothing and does not ask, so the dialog's own question is the only one. When the suffixed file does not exist, nothing is asked and the export goes ahead. On "no" the page returns before any success or failure message, so the user sees only the question.

The test should use Qt's own non-native dialog and act as a user would. It sets `AA_DontUseNativeDialogs`, types into the dialog's `fileNameEdit`, accepts, and answers any `QMessageBox` the dialog raises. The page's own answers are queued through `MessageDialog::pushNextAnswer`, and `shownTexts` records what the page displayed. Each step has to be queued from a timer, because the dialog's question runs a nested modal loop.

There are five cases: bare name with no or yes, full name with no or yes, and a fresh name. For each case the test checks:
- how many file dialogs appeared; after a "no" to Qt's question, the dialog stays open and the simulated user cancels it;
- whether Qt asked;
- the exact texts the page showed;
- that the target holds either the new database or the earlier bytes;
- that no file with the bare name was created.

The test calls `on_btn_Export_clicked` directly, so I still need to check that the slot is reachable from the test.